FontManager takes a WString for measuring text width, but drawing text and measuring its height take only raw char16_t pointers. Callers that hold a WString have to call c_str() every time. Drawing and height should accept a WString directly, the same way width already does, so widget and screen code reads consistently.

Right now FontManager::DrawText and GetTextHeight accept only const char16_t*, while GetTextWidth already has a WString overload next to its pointer form. That gap forces every caller holding a WString, probably much of the new GUI control code, to write .c_str() for two of the three calls. The simplest fix is to mirror the width pair: add WString overloads of DrawText and GetTextHeight that forward to the pointer versions through c_str(). I don't want to convert the pointer versions to take WString. That would break existing callers with string literals and add copies.

Because the new overloads only forward, they keep the existing behaviour without a current font. DrawText draws nothing and GetTextHeight returns 0, and alignment and multiline handling go through the same path. A test should check that with a font loaded, each overload gives the same result as its pointer form: same quads drawn, same height. Without a font, the height should be 0.